The export command's help and error texts are hard-coded English strings that are not shown in the user's chosen language. Export also checks by hand for a missing `-o`. The texts should follow the interface language, and a missing output should be reported the same way across commands.

Right now RunExport carries its own kUsage line. It checks whether `ctx.parsed.Value("o")` is empty and, if so, calls UsageError with the command name, the usage line and "no output file (-o FILE.json)". The registration describes the option and the positional argument with literal English strings. New, import, sheet and write follow the same pattern. I am reworking all of them so the syntax table carries translatable text identifiers and the parser enforces required options. That way every command reports a missing option in one translated form, rather than each command writing its own refusal.

For export, I mark `-o` with `{.Required = true}` and drop the manual empty check. I also describe the value as "FILE.json|-", because `-` (kStandardOutput) already works. The summary becomes sCliExportSummary and the option text becomes sCliExportOutput. The positional uses the shared sCliConfigFileArgument, which sheet also uses. The OutputPathProblem check for a real path stays as it is. Tests should check three things: export without `-o` still fails as a usage error; `-o -` still writes to standard output; and the help shows the translated texts.